The planner window shows a plan but gives no way to keep it. Users want to name a plan, save it, and later lay several saved plans side by side to compare them. From that comparison they want to reopen any plan in the planner with all its fields and choices filled back in. The option to save should only appear when there is somewhere to save to.

Today `PlannerWindow` takes its services, the initial inputs and the main window, and offers copy, save-as, print and close. It can report its inputs through `inputs()`, but nothing can put inputs back into it after it is built. I'm adding an optional `Saving` argument that defaults to empty. It holds a function returning a `storage::SavedPlansStore&`, so the main window can read the file lazily only when it is first needed, and an `AskName` callback. Tests can inject their own naming prompt, and an empty one falls back to the desktop dialog. The keep button stays hidden when no store is given, so existing callers that construct the window without saving see no change. It also needs a place in the tab ring, between print and close.

`savePlan` returns early if `planner::planToSave` refuses the current view or the user cancels the name prompt. Otherwise it assigns a fresh id and the chosen name. `setInputs` has to set every field, bonus month, goal and basis, then schedule a refresh so the view matches. The comparison window reopens plans through the main window, which calls it via `openPlannerWith`. Tests should pin three things: the button is hidden without a store, a cancelled name stores nothing, and inputs put back with `setInputs` read back the same from `inputs()`.